While a queue of conversions runs, the convert view gives no sense of how far along anything is. A row says it is converting, but there is no bar and no time left, and the queue header shows only counts. For long files that looks like a hang. Each converting row should show its own progress, with a percentage and the time remaining. The queue header should show the whole queue's progress and an overall estimate, and both should go away when the run stops. The run should also follow the user's setting for how many files convert at once.

Today the queue section lists items and shows a counts label and a "Clear finished" button, and nothing else reacts to a run. `ConvertView::enqueue` and `ConvertView::convert` each call `m_runner->run(m_store.presets(), *m_ffmpeg, &m_store)` directly. Neither tells the runner how many conversions to run side by side, so the user's "simultaneousConversions" setting probably has no effect on a run. The row model and delegate seem to have a place for a fraction, a progress text and a status. The header has no place for a whole-queue figure, and nothing redraws the rows as time passes.

The plan has two parts. First, route both entry points through one `startRun()`. It sets `ConvertRunner::simultaneousConversions(m_settings)` on the runner before calling run, so auto-start and the Convert button cannot drift apart. Second, give `QueueSection` a thin bar and a secondary-text label in the header. Both stay hidden until the runner is running. `showQueueProgress` fills them from `runner.queueProgress(ConversionProgress::Clock::now())`, with the bar set to a range of 0 to 1000 so the fraction keeps its precision. It hooks onto the runner's `progressChanged`, `itemsChanged` and `isRunningChanged`.

ffmpeg's progress steps alone are not enough, because the "left" estimate has to count down between steps. So I add a one-second `QTimer` that refreshes the header and repaints the view's viewport. The timer starts and stops inside `showQueueProgress` whenever the running state differs from `m_tick.isActive()`, so it never ticks while idle. I considered polling from the view instead, but tying the timer to the runner's signals keeps the section self-contained.

There are some edge cases. A row waiting for a free lane must report no progress at all, not zero. After a cancel, the header line must hide, every row's fraction must become invalid again, and the status must read that files are still queued. A converting row needs extra height for its bar, so its size hint must exceed that of a waiting row.

The test adds a preset whose script uses `-re` so ffmpeg runs in real time, queues three 12-second tones with two lanes, and waits until the first two rows pass 0.3. It checks that the third has no fraction. The first row's text should hold a "% · " part and end in " left", and its status should read "Converting Interview.wav…". The header label should start with "0 of 3 files · about ". Row 0 should be taller than row 2. It saves screenshots. After a cancel, the label should be hidden, row 0's fraction invalid again, and the status line should read "Stopped — 3 files still queued." The test also removes the setting right after starting, so it does not leak into other tests.